When a canvas is saved with a scale factor but no rectangle, the canvas itself gets scaled. Its background backup and alpha plane stay at the old size. Later DRAW, ERASE, CLONE, CAPTURE, CLEAR and visible-pixel counts then work on mismatched planes. The backup should grow with the canvas and stay in step.

In SAVE, when no rectangle is given, target is the canvas itself. Any sx or sy other than 1.0 calls target->Scale. That is the plain graphics-object scale, so only the visible surface is resized. The background backup that ERASE and CLEAR restore from keeps its old dimensions, and so does its alpha channel. The comment says the canvas stays scaled as games expect, so the backup has to follow. When target == canvas I'll call the canvas's own lowercase scale method instead. That method probably resizes the backup and its alpha plane together with the surface; I still need to confirm that it exists and does this. A cropped copy has no backup, so it keeps using Scale.

The test saves a 40x20 canvas at 3.0. It checks that the backup is 120x60 with an alpha channel of 120*60, and that drawing at the far corner reaches backup pixel 119,59. It checks that ERASE drops the visible count by exactly 16, floored at zero, and that CLEAR brings it to zero. It also scales the surface directly so the two planes differ in size. Under ASan, every operation should then stay inside each plane's own bounds.